Code that works with pixel formats has no way to say which set of formats it supports. Callers want a set-of-pixel-formats type next to the colour types, so they can declare and test the formats their routines handle.

This set type is what users will name. Today each caller has to invent its own bitmask or list.

This header holds the colour and palette aliases: TRGB and PRGB, TRGBQuads and TPaletteEntries as 256-entry std::arrays, and the ColorToRGB byte splitting. It pulls in BitmapColorTypes.h and Types.h, but it offers nothing for a group of pixel formats. The library already has a generic TKwSet template in kwgfx/geometry/KwTypes.h, so I include that and define TPixelFormats as TKwSet<TPixelFormat, uint16_t>. Bit n then stands for the format whose ordinal is n. I also bring platform::TPixelFormat into this namespace with a using-declaration so the alias reads cleanly. I prefer reusing TKwSet over a raw integer mask or a std::bitset because it matches how other sets in the library are expressed.

The uint16_t storage caps the set at 16 ordinals. I still need to check how many enumerators TPixelFormat has, and whether TKwSet rejects ordinals beyond its storage. The colour routines here do not use the set, and the comment should say so. A test should confirm that membership maps to the ordinal bit, that the first and last formats both fit, and that the include does not clash with names already in this header.